The editor has two display problems. Before the window exists, it reports a size that does not match the window it actually opens. Hosts that size their frame from that early answer end up with a frame that does not fit the editor. Parameter changes from the host can also arrive on several threads. Their copies into the displayed values can overtake one another, so a slider can be left showing an older value than the effect holds. The editor should report its real size before opening, and it should always show the effect's current values.

Today getRect answers from the live window when there is one. Otherwise it falls back to fixed numbers, 518 high and 665 wide, that no longer match the layout. The window itself now publishes its layout size as TPluginEditorWindow::kWidth and kHeight, 380 by 144. So I can drop the local constants and report those instead, and hosts that ask before effEditOpen get the same size the window will have. A test should check that getRect before open returns exactly what clientWidth and clientHeight give after open.

The stale-value problem comes from update(). It runs on whatever thread the host uses and calls copyValues into mirror_, gated by windowLive_ and editorClosed. Each copy is eleven relaxed word stores. Two copies on different threads can interleave or finish out of order, so the older snapshot can land last and stay on screen until the next change. I could add locking or sequence numbers, but nothing needs the copy to happen on the caller's thread. The window already redraws on a timer on the user-interface thread. If it refreshes the mirror just before each tick draws, all copies happen on one thread in order, and update() can become empty. The window constructor now takes an optional refresh callback for this. I pass a lambda that calls copyValues. It captures this, which is fine because the editor owns window_ and releases it before going away.

Without windowLive_ there is nothing left to guard, so it goes from the header and from releaseWindow. One consequence: open used to copy only when it created the window, because update() kept things current afterwards. Now a reopened window would show whatever was in the mirror when it was hidden. So copyValues moves to the shared path after creation, before repaintNow, and every open starts from live values. If creation failed and window_ is null, nothing is copied or drawn. copyValues still checks plugin() for null.

Tests should pin down a few things. Values the host sets while the editor is open must appear after a tick, even with no update() call. A close-and-reopen must show values changed while the editor was closed. Calling update() with no window must do nothing harmful. The header comment on update() should also say the window picks values up on its next tick.